On the suspension travel page, a car with no arms or tires still shows the roll-centre path chart, the camber chart and the travel table. They are all blank, and the note explaining what is missing gets lost among the empty frames. The page should hide those three widgets when there is nothing to plot, so the note stands alone. The widgets should come back as soon as the car gains its linkage. Empty cars should also be part of the screenshot and layout checks at every window size.

Today `SuspensionTravelPage::refresh()` sets the note from `result_.note`, then calls `fillTable()` and `fillCharts()`. For an empty car this gives a table with zero rows and series with zero points. The widgets themselves stay on screen. The existing test `emptyCarShowsWhatIsMissing` checks that the row count and series counts are zero. The screenshot test assumes every car has an empty note, which is probably why empty cars were never included there.

The fix I want is to tie the visibility of `rcPath_`, `camber_` and `table_` to `result_.ready` at the end of `refresh()`. I could instead swap in a placeholder widget or disable the widgets. Disabling still leaves blank frames, and a placeholder duplicates what the note already says. Plain `setVisible` is the smallest change. Because it runs on every refresh, it works in both directions: a car that gains its linkage shows the widgets again, and a new empty car hides them. Filling still runs while the widgets are hidden, so the data is current when they reappear.

In the tests, `emptyCarShowsWhatIsMissing` should assert that "chtrcpath", "chtcamber" and "tbltravel" are hidden. It should then build the symmetric car, reselect tab 6, and check three things: the note is empty, all three widgets are visible, and the table has 38 rows. The screenshot data gains an "empty" car, and the note assertion becomes "note is empty exactly when the car isn't empty". This also keeps the minimum-size check running on the empty layout at all three sizes, since hiding widgets could change the size hints.